Several of the download test files have lines longer than the project's column limit, and the rest of the code base is formatted by the project's clang-format style. Examples are long UsePartnerIni calls, EXPECT_EQ assertions that overrun, and one-line overrides with long bodies. This makes the tests harder to read in side-by-side review, and they keep showing up as noise whenever someone runs the formatter over the tree. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test does.

The download-file test fixture currently passes the partner ini text to UsePartnerIni as two adjacent string literals starting on the call line. It also has an EXPECT_EQ comparing FaultServer::FileMismatch against -1 on a single overlong line, and it assigns context.http.resolveOverrides from a braced list holding a long QString::fromStdString expression. All three are plain layout problems. Nothing about them affects behaviour, so the fix is to let the formatter's wrapping apply. Hand-picking different break points would only get undone on the next format run.

I am treating this as a formatting-only pass across the test files together. That includes the manager tests, the fault-matrix tests and the thread tests, which have the same long one-line overrides, long mount calls and a ternary to wrap. Include order is part of the same normalization: in the thread tests, QDir moves into sorted position and <atomic> ends up in the same sorted block as the Qt headers. The edge case to watch is string literals. Splitting a literal into adjacent pieces must not change the concatenated text. For example, a host value broken across two literals still joins into the same characters. Trailing comments that get pushed after a wrapped argument are also worth a check, to make sure they stay attached to the right statement.

No new test is needed. The real check is that the suites build and pass exactly as before, and that a further run of the formatter produces no changes.